When two processes write the same text log and both find it over the size limit, both roll it over. The second rename moves the fresh, nearly empty file over the backup the first one just made, so the previous generation is lost. Rollover should happen only once per oversize file.

Today `TTextWriter::CheckFileSize` reads the size by name with `GetFileSizeByName` and compares kilobytes against `MaxSize()`. It then removes the `.bak` and calls `RenameNoReplace`. Nothing holds the file between the size test and the rename. A second writer can measure the old file, lose the race, and then rename the new small file over the backup. The fix is to hold the file for exclusive use from measuring to renaming. So I am adding `RollOverLarger(path, backup, limit)`. On Windows it opens the log with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_DELETE`. That share mode keeps writers out while still letting `MoveFileW` rename the open file. The size comes from `GetFileSizeEx` on that same handle. It then deletes the backup and moves the file, and closes the handle on every path. The POSIX counterpart, using flock and a no-replace rename, also needs writing, and the header has to document both.

The limit becomes a byte count, `MaxSize() * 1024` as `int64_t`. Rollover happens when the size is strictly greater than that, which matches the old `<=` early return. A busy or missing file returns an error, and a smaller file succeeds untouched. The caller ignores the result, so the next write simply tries again. `MoveFileW` does not replace an existing target. If the backup cannot be deleted, the rename therefore fails and the log keeps growing. A test should pin exactly that. Make the backup read-only over an oversize log, write once, and check the backup still holds its contents and the line was appended. Then make the backup writable again and write once more. The old contents plus the first line should end up in the backup, and the file should restart with the header and the second line.